The frame-analysis test reads its WAV recordings through the program's own recording loader, and it keeps a private copy of the data-path helper. The tests should read fixture audio through a shared test-support WAV reader, so they stop depending on the production loading code and stop duplicating the path helper.

Right now the test that checks the fast and plain kernels agree bit for bit on the vowel recordings includes "audio/recording.h" and calls LoadRecording. It also defines its own DataPath, which joins SONLET_DATA_DIR and the file name. The test only needs 8 kHz mono int16 samples from known fixture files. Tying it to the production loader means a change in how the program loads recordings could break or skew a kernel test that has nothing to do with loading. Other engine tests also use test-local sources, such as a scripted source in place of one that played quiet samples. So I want fixture reading to sit in test support, next to synthetic_vowel.h.

I'll include "support/wav_file.h", call ReadWav8kMono with the same samples and error arguments, and drop the local DataPath. That probably means DataPath now lives in that support header, and I still need to check that. The test keeps the same shape. It asserts that the read succeeds and prints the error if it fails, then compares the kernels on every analysis frame. Other tests that use LoadRecording or their own DataPath probably need the same switch.